The screenshot routine captures the statistics panel for the sums view, but it has no image of a shredding method, whose caption shows its formula. The documentation screenshots should include one shredding statistic so readers can see how that formula is presented.

TakeScreenshots already drives the statistics panel. It picks an entry from the stat-type combo box, waits by calling settle() until the choice applies, and then saves "10-main-statistics-of-sums". What is missing is a capture for the shredding methods, whose caption carries the formula. The plain fix is to copy that select-wait-save pattern. I find the entry with findText on "Метод шинковки 1:" using Qt::MatchContains, because the full label probably has more text after the colon. I only go ahead when the index is zero or higher, so a build or locale without that entry just skips the shot and does not fail.

Waiting matters here. I loop on settle(), bounded at 100 rounds, while window.isRunning() is true or workspace.Statistics().StatTypeIndex() has not yet reached the chosen index. That way I don't capture a half-updated panel, and a stuck computation can't hang the run. The file is named "12-main-statistics-of-shredding" to keep the numbering in order. The documentation that lists these images probably needs a look.